Mail taken from the outbox or the news goes to the SMTP server with its sender and recipient addresses unchecked. An address holding angle brackets, spaces, control characters or extra text could add parameters or commands to the dialogue. Such messages should be refused with a final error and not retried. Non-ASCII addresses should be sent only when the server offers SMTPUTF8.

Right now `SendMailFrom` builds `MAIL FROM:<…>` from `m_mail->mailFrom` after only a pass through `OneLine`, and `m_capabilities` records only STARTTLS and the AUTH mechanisms from the EHLO reply. The composer checks addresses, but records loaded from the outbox or the news never pass through it. So something like `anna@example.org> NOTIFY=…` or an address with CRLF reaches the wire as written. I'll add a const `RefuseAddresses` helper and call it at the start of `SendMailFrom`. Both the HELO and EHLO paths end there, so one check covers both. The helper runs both addresses through `AddressProblem` from the address rules. It also refuses a non-ASCII address when SMTPUTF8 is missing from the capabilities, which is always the case on plain HELO.

A failure is `Outcome::Final`, because retrying will not change the address. The answer parser also has to record SMTPUTF8. `MAIL FROM` gets the ` SMTPUTF8` parameter only when either address is non-ASCII. The tests should cover these cases:
- brackets, blanks, line breaks and two @ each produce an ERR line and then QUIT;
- a non-ASCII address is refused when the server does not offer SMTPUTF8;
- a non-ASCII address is accepted when it does, and the parameter appears only when needed.